The rich-text editor's bar items, popovers and inspectors are tied to rich text, so other web-view editors (such as the QV text editor) cannot reuse them. These pieces should be shared editor components that any web-view editor can build, while rich text keeps behaving as it does today.

Right now the RichTextStyling constructor builds m_barItems from a RichTextBarItems::Host, filling in undo and redo actions, close document, the tool, export and insert-item menus, and a showTextStyleMenu callback. It builds m_popovers from a RichTextPopovers::Host that holds only viewControllerToPresent. None of these fields is specific to rich text. The QV text tools also need navigation-bar items, popovers and inspectors, and making a second copy of each class would let the two drift apart. So I am moving them into webeditor as EditorBarItems, EditorPopovers and EditorInspectors. Inspectors will take an InspectorSliceMaker in place of RichTextSliceFactory, and they gain willShow hooks so each page can do its own work before the style or header inspector opens.

In this file only the Host type names change. The designated initializers stay field for field the same, so rich-text behaviour should not change. The header's includes and member types have to follow the rename. Every other user of the old names still needs a look, and so does the build's source list. A test should check that rich text's undo, redo and text-style menu items still fire their host callbacks, and that presenting a popover still goes through viewControllerToPresent.